Several test files each carry their own copy of the code that finds the source tree and loads the shipped section description into sectionxml. The copies differ slightly, and only one checks whether sectionxml is already set. The loading should live in one shared test helper, so suites behave the same and a new suite, such as a cache test of the HTTP read observer, can reuse it.

Today each suite defines a private source_dir() that reads QUILL_SOURCE or walks two levels up from __FILE__. Its ready function then news a tinyxml2::XMLDocument into sectionxml and asserts that LoadFile succeeds. Only the runtime suite guards on sectionxml being null. The others overwrite it unconditionally, which probably leaks or replaces an existing document if several suites run in one binary. I will move both pieces into the shared test support file next to test_temp_dir. The loader returns early when sectionxml is already set.

On a parse failure the loader deletes the document and returns false, leaving sectionxml null. It returns a bool instead of asserting because gtest's ASSERT macros only work in void functions. Each caller wraps the call in ASSERT_TRUE, which loses the path that the old streamed message printed, so the comment in the header should say what is loaded. The header declares both functions. Each suite's static done flag and its section setup stay as they are.